The installer's checksum check is slow on large packages. It reads the digested part of the file in very small pieces, so the read calls cost about as much as the digest itself. Appending a checksum has the same problem. Payload loading is moving to run this check alongside chunk decompression and to show progress while the package loads. For that, the check must be able to report how many bytes it has digested so far, safely from another thread. Verification results and the existing one-argument entry point must behave exactly as before.

Right now `digestRange` keeps a 4096-byte array on the stack and calls `file.read` once per `chunkSize` until the requested length is used up. `appendInstallerChecksum` hashes the whole file with the same small stack buffer. The range to digest is most of the installer, so this means a very large number of read calls, and their overhead rivals the time spent in `MD5::update`. The new payload loader wants to run the check on one worker while the other workers decompress chunks. It gives the check a `std::atomic<int64_t>*` so the reporter thread can show how far it has got. The verifier has no way to fill that in today.

I'll read in 1 MiB pieces (`digestPiece`, `1 << 20`). That is too big for the stack, so the buffer goes on the heap through `ByteBuffer`. For verification I allocate only the smaller of the remaining length and one piece, so short ranges don't take a full megabyte. I clamp that size to at least 1 so a zero or negative length still gets a valid allocation and then simply skips the loop. The cast to `int32_t` is fine because the size never exceeds `1 << 20`. Allocation can now fail. In `digestRange` that returns false, so verification fails the same way a short read does. In `appendInstallerChecksum` it returns `ENOMEM`, which means `<cerrno>` has to be included. The append path always asks for a full piece, because it doesn't know the file length ahead of time.

For progress, I'd rather use a plain atomic counter than a callback. The reader is the thread that waits on the job and polls, and a counter it can load whenever it likes is simpler than calling back into the UI from the worker. After each piece is hashed, the counter gets `fetch_add(got)` with relaxed ordering. The value only drives a progress display, so no ordering with other memory is needed. A null pointer means no reporting. The existing `verifyInstallerChecksum(path)` forwards with nullptr, so current callers see no change. The counter covers only the digested range, from `start` to `markerOffset`, and not the trailing record that is read afterwards. The loader's total should probably be sized with that in mind, and that needs a look on its side.

The header has to declare the new two-argument overload, and that still needs checking. The loader's `LoadWatch::check`, a `std::function<bool(std::atomic<int64_t>*)>`, probably wraps this overload with the path bound in. I'll also confirm that `ByteBuffer::allocate` returns a bool and frees its memory on destruction, since `digestRange` has early returns.

Tests should pin down several things. Verification must give the same yes/no answers for files smaller than one piece, exactly one piece, and several pieces. Appending and then verifying must succeed on a file larger than 1 MiB. After a successful check, the counter must equal the digested range length exactly. A null counter must work. Truncating the file must still make verification fail.